The helpers that finish an extracted file act on whatever sits at the path. Deleting an output, restamping it or setting its DOS attributes can reach a directory, a FIFO or a device such as /dev/null. A yes/no "special allowed" choice is also too coarse when opening outputs: command B's temporary file should only ever be a freshly created regular file, never something already there. Deleting and setting attributes should touch only regular files, and timestamps should never land on a character device. Opening an output should also be able to insist on a brand-new regular file.

Right now `open_named_output` and `open_output_file` pass a bool `allow_special` through to `platform::open_output`. `delete_output_file` only checks `file_in_use` before calling `platform::delete_file`. `set_file_timestamp` opens the path with `rb+` or `rb` and stamps whatever descriptor it gets. `set_file_attributes` goes straight to `platform::set_attributes`. None of these asks what the path actually names. A bool also has no room for a third case. The extractor needs one for command B's `OKUTEMP.$$$`: that file must be created new, and anything already at the name is refused.

I'm replacing the bool with `platform::OutputKind`: Regular, Special, or Exclusive. `open_named_output` becomes Special, since it used `true` before. `open_output_file` forwards whatever kind the caller passes, and the caller chooses it per member. Exclusive fails for a mode that doesn't create. When the create hits EEXIST, it reports Link if the name is a link and Failed otherwise. I'm adding `platform::path_kind`, which uses lstat and so looks at the path itself, not what a link points to. `delete_output_file` and `set_file_attributes` then refuse anything but Regular. A missing path now returns -1 before `file_in_use` runs.

For timestamps I allow Regular and Link at the path. A link to an ordinary file can probably still be stamped, because `open_shared` likely follows it; that's worth confirming. Since a link might lead to a device, I also check the opened descriptor with `is_character_device` before stamping. The existing link test needs its bools mapped to Regular and Special. New tests should cover: Exclusive refusing an existing file and reporting Link for a link; `path_kind` on each kind of entry; and deletion, attribute setting and stamping all returning -1 for a directory, a FIFO and /dev/null, while regular files still work.